Two page tests, the media selection test and the main-window media test, each repeat the same setup. It makes a folder of many numbered files, browses to it, waits until all are listed in order, and clicks a starting row. The duplicated steps drift apart easily. One shared setup for tests that select many PC rows is wanted.

Today the test in this file builds its fixture inline. It does mkpath on the folder, fills it with makeNumbered, and sets the model's removal budget to the qint64 maximum so the rows are never rebuilt in one go. It then browses to the folder and waits up to 60000 ms for listedInOrder. Last it clicks the row numbered kept in tvPcSpecialFolders. The selection test carries the same lines. I am moving them into a helper on a new base class, SelectionPageTest, which derives from MediaPageTest. Both test classes then inherit from it. The shared header has to include mediapagetest.h for that to work.

QVERIFY and QTRY_VERIFY_WITH_TIMEOUT only work inside functions returning void, because they return from them without a value. So the helper returns nullptr when it fails, and it uses QTest::qWaitFor with the same 60000 timeout. Each caller then does QVERIFY(view). That keeps a failure visible, though the message becomes less specific about which step failed. The test should still pin down that Shift+End selects files minus kept rows and that Delete becomes enabled.